When a journal entry is written out, each record 11 gets its amount from one map and its list of journal rows from a second map with the same key. The two are filled in separate places in the loop, so nothing keeps them in step. A later edit could easily change one and forget the other. I want each record's amount and rows kept together as one value per key, filled in one place. The output, including which rows each record cites and its checked value, must stay exactly the same.

Today the routine loops over the entry's lines and works out a key of balco, atributo and "D" or "C" for each side that has a value. It adds the amount into `grupos` and into the running `debitos`/`creditos` totals. Further down, after the zero-value check and after the line is added to `enviadas`, it appends the line's Id to `linhasDoGrupo`. That map uses the debit key if the line has a debit, and otherwise the credit key. When each record is written, the amount comes from `grupos` and the rows come from `linhasDoGrupo.value(grupo.key())`. So the two maps share a key but are filled at different points, with different rules for which side gets what.

That split is the weak point. The row rule ("of its debit, or else of its credit") lives in a ternary far from the amount update. The lookup by key also hides any mismatch: when a credit group is fed only by two-sided lines, it has an amount but no rows, and `value()` quietly returns an empty list. I want one map whose value holds both the amount and the row list. The rule then sits right where each side is added: the debit branch always records the Id, and the credit branch records it only when there is no debit. A small struct, `Grupo`, holding `valor` and `linhas`, is enough. I prefer it to a `QPair` because the field names say what each part is.

I also have to check that moving the amount updates below the zero-value check changes nothing. Those updates were already guarded by `Sinal() != 0`, so a line with neither debit nor credit never touched `grupos` or the totals. After the move it still doesn't, because that line is reported through `LinhaNaoEnviada` and skipped before either branch runs. The set of keys does not change. The case with an amount but no rows keeps its empty `linhas`, because the credit branch default-constructs the struct, so the two-sided path passes the same empty list to `Base` as before. `linhaDeDoisLados` is still computed before the branches and means the same thing.

The writing loop then reads `grupo.value().valor.Texto()` for both the `ValorLancto` field and `ValorEscrito`, and passes `grupo.value().linhas` to `r11.Base` in both arms. The iteration order is still the ordering of the tuple keys in the `QMap`, so the records come out in the same sequence. Nothing outside this function should need to change, though it is worth a quick search to confirm nothing else uses `linhasDoGrupo`.

A test should check that the output is the same for a few entries. The first has only one-sided lines on several accounts, so each record lists exactly its own rows and carries the checked value. The second has a line with both a debit and a credit, so the debit record lists that row and the credit record lists only its purely-credit rows, with no value passed to `Base`. The third has a zero-valued line, which must still be reported and left out of every record and total.